When a date is read aloud, its year comes out as an ordinal that agrees with the day and month ("dva tisoč enaindvajsetega"). A listener expects the year as a neuter cardinal in the nominative ("dva tisoč enaindvajset"). Dates in ordinary text should read naturally, so this needs fixing.

For a date such as the one in this test, the readers are asked for three numerals. The first two are ordinals tagged "Kvmerbd--nei-------", masculine genitive, and they read correctly as "petega tretjega". The third, for 2021, gets the same kind of ordinal request, so the test expects its tag to begin with "Kvmer". That request is the cause of the wrong year. The year should be requested as a neuter cardinal in the nominative, which gives a tag beginning "Kgs-i". I am leaving the day and month requests alone. I will check only the first five characters of the year's tag because the rest of the tag is not the point here.

The date-tagging code has to change to match. The year's request must stop copying the day's case. The expected readings in the sentence tests elsewhere must agree. That covers numeric dates, dates with a month's name ("5. maja 2021"), and years such as 2001 that end in one ("dva tisoč eno"). This test should pin down that the year's stevilo stays 2021 and that it is requested as a neuter nominative cardinal.